The print window reopens a printer in whatever orientation was last used for it, because that choice is saved next to the paper and calibration. Every opening should start in portrait, while the last paper chosen for each printer is still remembered.

Today RememberedChoice holds two things: a paper code (0 when none) and a QPageLayout orientation that defaults to Portrait. ReadRememberedChoice reads the "orientation" preference in the range 1–2 and switches to Landscape when it reads 2. RememberChoice writes "1" or "2" under "orientation" beside "paper". As a result, a landscape choice carries over to the next session. I want the window to always open in portrait. Keeping the field and simply ignoring it would leave a half-used API, so I drop orientation from the struct and from RememberChoice's signature and keep only the "paper" key. The header comment should say so.

Existing settings probably still hold an "orientation" value. It is harmless because nothing reads it any more. Every caller of RememberChoice, and any code that reads .orientation from the remembered choice, needs a look and has to stop passing or using it. The orientation itself still matters for each job, since submitJob adds the CUPS "landscape" option from the job's own orientation. A test should pin down that the print window opens in portrait even after landscape was used, and that the paper choice still comes back.